There is no way today to record a session's raw traffic with the device, in both directions and over serial or telnet, for troubleshooting. A session log is wanted that shows every byte, telnet option replies included. The built-in login password must never appear in that log in readable form.

In runLoginSteps, the password string (kBuiltInPassword plus a carriage return) goes to TelnetCommand twice: once when the user prompt is expected and again at the administrator prompt. Once writes are reported to an observer, the observer has to know which writes carry the password. Otherwise a session log would store it verbatim. Masking by matching the password text inside the observer is fragile, because a received echo or a split read could slip past. So I let the sender mark its own writes. A sendingSecret_ flag is set around each password send, and observe() reads it only for Sent traffic. The flag is atomic because probably a reader thread could also call observe(). One small lambda wraps both password sends, so the two call sites cannot drift apart and the flag is always cleared after TelnetCommand returns.

A limit I accept is that option answers sent from the reader thread while the flag is set would also be marked secret. That only over-masks. Tests should check that neither direction writes the password in the clear, and that normal commands stay readable.